Table deletes are slower than they need to be on large B-trees. Each row's delete removes an index entry low in the tree and then moves the last record's entry near the top. Every one of those searches starts again at the root, even though it lands in the same leaf as two searches before. Searches that alternate between two places should search only the leaf they last reached. This must hold only while the pages above that leaf still lead there. Changes made by another tree object on the same file, inner-item deletes and unrelated look-ups must still land correctly.

Today SearchTree always starts at page 1 and goes down level by level, filling FPath and FPos. The only shortcut is FLastSearchAtRightEdge, which tries the last item first when keys keep growing. A delete that alternates between a low hole and the high end breaks that shortcut. It also pays for a full descent on both sides every row, even though each side keeps returning to the same leaf. FPath can remember only one place, so the second search throws away the first one's pages.

I want two remembered places, which I'll call fingers. Each one records the page number and position at every level above the leaf, and each sits on its own set of page sites, so the pages for both places stay loaded. FPath remains the current path and a new FOtherPath holds the one before. On a search I check the current finger first, then the other one. If the other finger fits, or if neither fits, I swap the two paths, so the path just used always becomes the other finger. A full search then goes down what were the other path's sites. SwapPaths exchanges only levels 1 to FHeight, because level 0 is the spare site and must stay where it is. It resets each PageNo from where the site actually stands, drops the cursor, and swaps the finger data as well.

The harder question is when a finger can be trusted. I could invalidate fingers on every insert or delete, but another TZelBTree object on the same file can split or merge pages without this object knowing. So I check the structure as it is now. The finger's height must equal FHeight, its level 1 page must be 1, and every page number must lie within FPageCount. Each page is reloaded through its site, and an EZelPageManager from that load means the finger doesn't fit rather than a failure. Each count must be at most FPageCapacity, each position must be in range, and the child at pos+1 must still be the next recorded page. When all that holds, the nearest item below and the nearest item above the leaf's place along the path bound the leaf. The key must be strictly between them, because a key equal to a bound is that inner item and has to be found by the full search. I compare with Int32ItemLess when the comparator orders int32 keys, and with IsLess otherwise.

SearchFingerLeaf copies the finger into FPath and FPos and loads the leaf through CheckedChild. It keeps the right-edge behaviour: it tries the last item only when nothing lies above the key on the path, and it updates FLastSearchAtRightEdge the same way. After a full search, SetFinger records the path, but only when the search reached the leaf level. A match in an inner page leaves no finger, because that path stops above the leaves. Fingers only apply when FHeight is at least 2.

AllocWorkItems, Close and UnloadPath must treat FOtherPath like FPath, creating, resetting or unloading its sites, and they must clear both finger heights. Otherwise a stale finger could survive a reopen or an unload. The header also needs the TFinger struct and its members.

The test should build a tree of height at least 3 and alternate deletes at a descending hole with moves at the top. In between it should mix in inserts and deletes made near either place by a second tree object, deletes of keys equal to inner items, and look-ups elsewhere. Every step is checked against a std::set model. Using a counting comparator, it should also show that quiet rows take fewer compares than two full searches would.